When a saved case is continued, a held clue can name the wrong suspect. A man and a woman may share both the first-name and surname indices, because first names come from separate male and female lists. After a restart, a clue about the woman can come back under the man's first name if he comes earlier in the suspect list. The player then holds a clue that names the wrong person. After continuing, each restored clue should still name the suspect it was written about.

A clue records who it is about by the person's `_idxFirstname` and `_idxSurname`, and it carries a `traitID`. Those two indices point into name lists, and the first-name list depends on gender (`firstnamesMale` versus `firstnamesFemale`). So the same pair of indices is not unique across the suspects. My guess is that the continue path resolves a clue's person by the indices alone and takes the first match. With a man ahead of the woman in `suspects->List`, her clue would then be rebuilt with his first name. I still need to look at the restore code to confirm where that lookup happens.

Suspects are already required to differ in trait (and, with the related suspect-drawing work, in look as well). So matching on the indices together with the trait identifies the right suspect, and I don't need to widen the saved clue format. Storing gender in the clue would also work, but it changes what is saved, and the trait is already there.

The test should build exactly this collision. It starts a case and forces the first two suspects into a man and a woman who both have index 0 for first name and surname. It then caches the clues, awards all of them, saves, restarts and continues. It then asserts that the male and female first names at index 0 differ, or the test would prove nothing. Then, for every clue with `about` equal to 2 and both indices at 0, it checks that `txt` begins with the matching first name and a space: hers when the trait is hers, his otherwise. It also expects exactly two such clues, one for each of them.